The statistics window shows only the member figures: it says nothing about membership fees. A treasurer looking at the year has to open each member's fees to learn how many have paid, how much came in by each payment method, and how many fees are still missing. The window should show a one-line fee summary for the current year, and cancelled receipts must not count.

The test of the statistics window today opens it on the test archive and checks the member counts in labels such as lblTotale, lblAttivi and lblCessati. It never touches the fee ledger. The window is gaining an lblQuote label, built by feeFigures from FeeLedger::totals and FeeLedger::paidFor for the year, so the test needs to pin down its exact wording. The clock in this test is probably set to 2025, since the summary is read as the 2025 fees. I still need to check that.

I record the fees through the real FeeLedger::record and cancel calls, not by filling the ledger file by hand. That way the test uses the same rules for numbering and cancelling that the window relies on. Member 1 pays 3000 cents in cash for 2025. Member 2 has a receipt for the same payment, which is then cancelled with the reason "sbagliato". The expected text says one member paid, euro 30,00, all of it under Contanti, and 3 fees still missing. That checks three things: a cancelled payment counts neither as paid nor in the totals, the singular "socio ha versato" is used, and the owing count comes from the active members (4) minus the one who paid. The test has to include the fees ledger header.